Billing service orders picks the receivable's document number by taking the largest stored number and stepping forward until the customer has no receivable under it. How much gets read for that grows with the receivables table, and it costs more as rental forecasts and contracts accumulate. Drawing the number should cost the same however many receivables are stored, and it must still never repeat a number the customer holds.

Today ProximoDocumentoReceber asks CarregaDado for max(Numero_Documento) over acrc5001, filtered by a SubString condition that leaves out numbers starting with 'S'. The engine probably cannot answer that from an index, so it likely scans the table. The helper then hands NumeroReceberLivre a lambda that counts up from that maximum, and each step runs a count query for the customer. Letter-bearing numbers such as the forecasts' "ddMMyyL" still sit in the table that is read. The shared-data module is getting a ProximoNumeroReceber that draws from the receivable-number generator and reads the largest stored number from one row of the numeric descending index. When the generator lags behind numbers written by other means, it steps the generator past them. The per-customer check becomes ClienteTemNumeroReceber. I drop the local helper and call ProximoNumeroReceber directly. I don't keep looping inside NumeroReceberLivre, because a number drawn from the generator already exceeds every numeric number stored and so cannot collide.

The manual-installment path changes alongside this. It tries the contract's next number and falls back to ProximoNumeroReceber only if the customer already holds that number. A test should add 300 and then 300 more letter-bearing receivables. It should assert that drawing a receivable number reads about the same number of rows both times, within a few engine-table rows.